The main window is about to keep its profiles in a settings file, so building it will need a settings store. The window page tests build the dialog with only a recording seam. Once the dialog needs a store, these tests must not read or write the developer's real settings, and one test must not leave profiles behind that change what the next one sees. Each page test should get its own empty settings location that is cleaned up afterwards. The tests should keep checking the same page behaviour as before.

Every test in this file builds the dialog the same way: a `RecordingSeam` on the stack, then `CQuorvelDlg dialog(seam)`. `recordingseam.h` supplies the seam. The dialog's constructor is changing to `CQuorvelDlg(UiSeam&, SettingsStore&, QWidget*)`. It now keeps a `ProfileList` and a `Profile` and loads and saves profiles through the store. So each construction here needs a store as well. That covers `openingState`, `pageControls`, `typedTextGoesToThePageRow`, `originalRow`, `originalRowOnlyOnParsePage`, `outputPageIsReadOnly` and `editLimit`. `editLimit` never shows the dialog, but it still needs one.

The code suggests a shortcut: pass a default-constructed `SettingsStore`, as the screenshot tool will. In a test that probably points at the user's real settings. The dialog's header says Exit, the close box and Alt+F4 each save the profile, so a test run could write into real settings. Leftover profiles could also change the opening state of later tests and make them depend on run order. Instead I'm adding a small helper to the shared test header: a `QTemporaryDir`, a settings file path inside it, and a `SettingsStore` built on that path. Each test gets a fresh, empty store, and the folder is removed when the helper goes out of scope.

Two details matter. Inside the helper, the directory must be declared before the path and the path before the store, because each is built from the one before. In each test, the helper must be declared before the dialog. Locals are destroyed in reverse order, so the dialog goes first and any save it makes on the way out still reaches a directory that exists. The seam is still declared first, as now.

The header that held the recording seam becomes a shared window-test support header holding both the seam and the temp store. This file, the closing tests and the layout tests all switch their include to it. The layout tests' `makeDialog` also has to take the helper and pass it through for the main dialog. I'm not changing any assertion in this file. The point is that page switching, the Original row, the read-only output page and the 1024-character edit limit behave the same with an empty store. `openingState` is the test most likely to notice what an empty store loads at startup, so it is worth checking against what the dialog now does with no saved profiles.